The `store()` and `canonical()` presets in `JsonTextOptions` are built by mutating a default object field by field. That hides what each preset is and makes them easy to drift apart. Each preset should read as a single declaration of its settings, with output left exactly as it is.

Right now `store()` and `canonical()` default-construct a `JsonTextOptions`, assign `indent`, `item_separator`, `key_separator`, `sort_keys` and `ensure_ascii` one by one, and return it. `python_default()` already returns `JsonTextOptions{}` in one expression. I want the other two to match that style by returning a designated-initializer aggregate. Then each preset's full configuration sits on one line and is easy to compare against the other.

This only works if `JsonTextOptions` is still an aggregate with no user-declared constructors. It also needs C++20 designated initializers to be enabled in the build. I still need to check the header and the build flags. The designators have to follow the member declaration order, so I need to confirm the header declares them in the order `indent`, `item_separator`, `key_separator`, `sort_keys`, `ensure_ascii`. Any member I don't name keeps its default member initializer, which is also what happens today. A test should pin every field of both presets: indent 2 with separators "," and ": " for store, and indent -1 with "," and ":" plus sorted keys for canonical.